When a mailbox file stops part-way through a line of its last message, for example because a download or copy was cut off, the command-line scanner should not rate the partial message as if it were whole. It should stop with exit status 74 and say on standard error which file is affected and which message is incomplete. Only complete input should give a verdict. The exit statuses are also needed outside the scan command itself, so they should be reachable without going through that class, and the tests should refer to them there.

The fault tests build a table of cases. Each case has a name, the arguments, the expected exit status and the exact text on standard error. Other tests in the file check statuses through constants on ScanCommand: ExitIoError, ExitFail and ExitPass. The header has now dropped that enum from ScanCommand and points to cli/ExitStatus.h instead. So the tests have to include that header and use ExitStatus::IoError, ExitStatus::Fail and ExitStatus::Pass. The statuses themselves stay the same. Only the place they live moves.

The missing case is a mailbox whose file ends in the middle of a line. The file I need has a "From " separator line, a Subject header, a blank line, and then a body "free mon" with no final line feed. I pass it without --mbox. My reading is that a file that opens with a "From " line is probably taken as a mailbox anyway, but I should check that against the reading code before I rely on it. I expect status 74, not 65. The 65 case in this table is a file that holds no message at all, which is bad data. A file that stops mid-line is more likely a read that did not finish, and the help text already describes 74 as "reading or writing failed". The sentence has to follow the same shape as the other read faults: "Cannot read <path>: ...". It names the message by its number, "message 1", so that with many messages a user can find the cut one.

There are edge cases I have to keep apart. A mailbox that ends cleanly with a line feed must still be read and rated normally. The separate files that end in lf.dat and nul.dat are already covered here, and the new check must not change what they report. The body.txt case with --mbox and no "From " line keeps its status 65 and its message. The count in the sentence should be one-based, and it should point at the last message, because a cut can only fall there.

The test should pin down the exact status, 74, and the exact text, including the path, the message number, and the final line feed. That way any rewording, or a quiet fall-through to a verdict, will fail the test. The existing help check for "74 reading or writing failed" stays as it is. Anything else that names ScanCommand's old status constants still needs a look, because those names no longer exist.